The view is fed finished text from the receiving side: colour commands, block rules and all, decided once against the sink's block state. That fits a single view. It does not fit a filtered view beside the full one, since each view needs its own blocks and colours and has to decide what to show from the entry itself, not from text already laid out. The log file also needs to know each line's time so it can keep only a set number of days. The log file's content and the missed-entries status line must stay exactly as they are.

Today FormatEntry calls BuildEntry, which fills one EntryText with both the log line and the view text. EmitBuilt writes the log line and queues the view bytes. Status lines go through BuildStatusLine into the same structure. The missed-entries line is built by BuildMissedLine into sink->missedLine, and its viewLength is what EndDropping checks against the queue. CloseEntrySink repeats that logic inline so it can write the log line whatever the queue holds. The queue only ever carries composed view text. So whatever block state the sink holds is the only one any view can see.

To have a filtered view, the window thread has to compose the text itself, once per shown view, each with its own BlockState. That means the queue has to carry the entry's parsed fields (host, label, text, PRI, sender, status flag) and not the text. I'll split the work. ReadEntryFields, or ReadStatusFields for status lines, fills an EntryFields. ComposeEntry with kComposeLog builds only the log line on this side. PackEntryFields turns the fields into a record for the queue. I could keep queuing view text and also send fields next to it, but that doubles queue use and leaves two block states that could disagree. Packing only the fields keeps the queue lean and makes the window thread the one place that decides view layout. The sink's blocks are still passed to ComposeEntry for entry log lines, so the log file keeps its own block rules. Status lines compose with no blocks.

The missed-line logic moves into one QueueMissedLine that takes the dropped count, the size of the record that follows, and a closing flag. It builds the status fields in locals. It asks EndDropping with PackedFieldsSize of those fields, because that is now what occupies the queue. If the line doesn't fit and we aren't closing, it returns and the count keeps growing. Otherwise it composes the log line into missedLine, writes it, and queues the packed fields only if they fit. CloseEntrySink then calls it with the raw dropped count, kNoRecord and closing set, and loses its copy of the logic. The other callers pass DropCountDue. The entry still lives in sink->entry, so the status line keeps its own record, as before.

Edge cases. The packed buffer is a new allocation of kMaxPackedFields, so OpenEntrySink has to check it and CloseEntrySink has to free it. The closing path has to guard on it too. PackEntryFields returns 0 when the record doesn't fit. Sizes are bounded, so that shouldn't happen, but QueueFields will simply skip a zero length and not queue garbage. WriteLogLine gains a time argument, probably for the log file's day handling. I pass receiveTime for entries and the same CurrentTime value I stamped a status line with, so the line and its day agree. SyslogMessage as the work buffer becomes EntryWork, whatever ReadEntryFields needs.

Beyond this file: OpenEntrySink takes keepDays and hands it to OpenLogFile, so callers need updating. The view feed on the window thread has to unpack records, compose with kComposeView against each view's blocks, and append. The main window now holds a ViewFeed with two views and a filter bar. Existing formatter tests that poke sink.blocks must also reset or set the views' block states, since the colours shown are now decided there.

Tests should pin down the round trip. Packing gives exactly PackedFieldsSize and fails with one byte less. Unpacking refuses a record cut short or one with a corrupted length, and returns identical fields. Composing the unpacked fields for the view gives the same text and text-byte count as the old path, with no log line built. The log file's bytes and the missed line's position in both outputs must not change, including at close.